The test harness that runs dhtfix always sends the child's standard output into a pipe. Because of that, there is no way to check how the tool behaves when writing its report fails. We need tests to be able to send that output to a chosen file, such as /dev/full. Then they can pin down that a lost report gives status 6 while a failed rewrite still gives 5.

Right now start_dhtfix forks. In the child it dup2s the write end of the out pipe onto STDOUT_FILENO, closes both pipe ends, sets up SIGXFSZ and the other limits, and execs. The return value of dup2 is never checked. So the report always lands in a pipe the parent drains, and a write error on stdout can never happen in tests. I'll add an out_file string to child_setup, empty by default, and pick the target in the child. It is the pipe end when out_file is empty, otherwise open(out_file, O_WRONLY). Since /dev/full already exists, O_WRONLY is enough and no create flags are needed.

If the open or the dup2 fails, the child must not go on and exec with the wrong stdout. It should _exit with a distinctive status, 124. The pipe ends are closed only on the path that goes on to exec. That probably leaves the parent reading an empty stream, which is fine. I'll leave the opened descriptor itself open; exec keeps it, and that does no harm. Opening needs fcntl.h. Tests should run the already-repaired file and a repairable file against /dev/full and expect 6 with the file settled. They should also run a too-tight file_size and expect 5 with the file unchanged.